The tree view target keeps its nodes in a hash keyed by node key, so there is no way to walk every node in the order it was added. Callers that collect nodes (root, folders and files of a fill, then later additions) need that stable order. Otherwise they get whatever order the hash gives.

Today `add` creates a `QTreeWidgetItem` and stores its key, image and expanded image as item data under roles starting at `Qt::UserRole`. It records the item in `m_items`, a `QHash<QString, QTreeWidgetItem *>`. `count` reports the hash size. The hash keeps no insertion order, so iterating it to collect nodes gives an arbitrary order. Walking the widget's tree instead would give the display order, not the order of addition. It would also be fragile while a fill is pending, since `m_pendingTop` holds items not yet placed.

I'll stamp each item with a fresh value from a running `qint64 m_added` counter, stored under a new role right after `ExpandedImageRole`. A new accessor then copies the hash values and sorts them by that stamp. Keeping the stamp on the item means `remove` needs no bookkeeping, because a removed item simply drops out of the hash. The cost is a sort on each call, which is acceptable. A test should add a root, folders and files, remove one node, add more, and check that the returned order matches the order of addition with the removed node absent.